Matrix multiplies with few rows against a much larger weight, such as a speech encoder's roughly 190 frames against its feed-forward layers, run slower than they should when parallel. The weight seems to get re-read from memory. Such shapes should read the weight about once and still keep all threads busy.

In runPanels the parallel path sizes perGroup from a cache budget, (1 << 20) / (k * panel * elementBytes), clamped to [1, panels]. It then reasons about how many groups it wants (3 * threads) against how many row tiles m gives, probably splitting rows as well as columns. When m is small and n is large, every row block streams the whole weight again from memory. The rows are small enough to stay in the shared cache, so splitting them buys nothing and multiplies weight traffic. That is why these shapes are slow.

I'll add a separate branch that only applies when parallel is set, the weight is bound (n * elementBytes >= 2 * m * 4 and m <= 512), and panels >= 2 * threads. It splits only columns, using panels / (3 * threads) per group with a floor of 1. It bumps that to 2 if halving still leaves 2 * threads groups, and never exceeds the cache-derived perGroup. Other shapes keep the existing path. A test should check that results match serial output for m around 190 with large n, for both half and float packing, and for panel counts right at the 2 * threads boundary.